A flight can go wrong in ways the report never admits. When the single-precision clock grows so large that adding the time step no longer changes it, steps keep running while time stands still. When the state overflows to infinity or NaN, or reaches light speed, a meaningless burnout and orbit are still reported. A dropped stage that is still falling when the payload lands is left with no impact point and no reason. And the peak dynamic pressure and acceleration mix the ascent with the fall back through the air. Each of these cases should end honestly and be reported clearly, and the ascent peaks should be available on their own.

Today `fly` runs `step()` until `flying()` or the rule says stop. Before each step it checks only `max_steps` against `res.steps` and the `stop` flag. After each step it updates the dynamic-pressure and acceleration peaks, handles separations, and updates the dropped stages. When a dropped stage reaches altitude 0, that loop records its impact. For a stage on a "suborbital; impact" path it also decrements `awaited`. After the loop it adds the last step's dynamic pressure, fills the end state and computes `end_orbit`. Nothing here looks at whether `t` still moves or whether the numbers are still finite.

Those gaps cause the problems. With `t` and `dt` as floats, `t + dt == t` eventually holds. From then on every step is flown at the same time, and a rule based on time never fires. So I check this before each step, computed the same way the step does it, and stop with "clock_stopped" without flying that step. Overflow is checked after the step. If any of t, m, the position, the altitude, the speeds or the accelerations of the active body is not finite, or its speed is at least the speed of light, the flight ends with "not_finite". Then the last-step dynamic pressure is skipped, `burnout` is reset and no `end_orbit` is computed, because none of those numbers would mean anything. I gather the pre-step checks into one `cannot_step` lambda. The main loop and a new follow-on loop must agree on the step cap, the interrupt and the clock check. For the same reason, the dropped-stage update becomes `follow_stages`, which both loops call.

For the stages, the simplest honest answer would be to tag any stage still falling as missing its impact. But under FLIGHT_END, IMPACTS or ONE_ORBIT, when the flight reaches its own end first, the user clearly wants those impact points. So in that case, and only without `past_end`, I keep stepping while `awaited > 0`. These extra steps are not logged, and they are counted in `steps_after_end` rather than `steps`. The end time and end state are filled in before this loop, so they still describe the flight itself. The step cap compares against `steps + steps_after_end`, so a cap still bounds the total work. Any falling stage still in the air at the end gets an `impact_missing` reason. If an interruption, the clock, overflow or the step cap ended things, that condition is the reason. If the rule stopped the flight first, the reason is "stopped". A falling stage whose own numbers leave the model's range is marked "not_finite" at once, and `awaited` drops so the follow-on loop cannot wait on it forever. Stages already given a reason are skipped on later steps.

For the ascent peaks, I add a `prev_ascent` flag that travels with the other `prev_*` values. It is set to whether burnout has not yet been found. It is set before the burnout check of the same step, so the burnout step itself counts as ascent. With no burnout, every step counts as ascent. This matches how the whole-flight peaks already lag one step behind for the density ratio.

Other parts must follow. The stop-rule and result headers need the new fields and reasons documented. The batch driver should print the new end reasons and any stage still missing its impact. `run_fly` probably needs to pass the user's step cap through now that the follow-on loop respects it. The run summary should skip "not_finite" runs and count stages that never came down, by reason. The JSON writer needs the ascent keys and `impact_missing`, which still needs a look.

Tests should pin down several behaviours. A clock started near float saturation ends with "clock_stopped" and flies no step past it. A forced overflow gives "not_finite", no burnout and no orbit. A payload landing before a stage makes that stage's impact appear and leaves the logged step count unchanged. With a tight cap, that stage gets "step_limit". Ascent peaks exclude a high-pressure fall after burnout but include the burnout step.